The protocol scenario that drives the loaded applet never exercises a thread starting and ending while the module is loaded. That leaves the module entry point's thread attach and detach handling untested. The scenario should make that happen and check that the thread runs to completion.

Protocol currently goes straight to looking up the CPlApplet export and running CPL_INIT and the messages after it. At no point does any thread other than the caller's exist while the applet is loaded. So the module's entry point only ever sees process attach and detach, and its thread-attach and thread-detach paths, along with the debug lines they write, never run. The simplest fix is to start, before touching CPlApplet, a thread whose function returns 0 immediately, wait on it, and close the handle.

The wait needs a bound so a hang cannot stall the run. I use 10000 ms and treat anything other than WAIT_OBJECT_0, or a null handle, as a failed Check. I only close the handle if creation succeeded. The Check itself covers only thread creation and completion. The debug output the entry point emits is checked from outside by whatever reads it, which probably needs a look so that it expects the attach/detach lines.